The main window mixes file reading, decoding, on-disk change tracking and search folding with UI code. The search state only learns the text changed through the title refresh, and the on-disk time lives in a raw heap pointer. Pull these apart so each piece has one clear owner and can be tested without the window.

Today refreshTitle does double duty: besides setting m_modified and the title, it marks m_foldStale unless m_replacing is set. That means the folded search copy only goes stale when the title refresh happens to run, which couples search correctness to window chrome. The recorded file time is a QDateTime held through a raw pointer, replaced in setRecordedTime and deleted in resetDocument and the destructor. The magic 106 for UTF-8 appears in several places. I am moving the fold state into a SearchEngine that is invalidated from the document's contentsChanged signal, so every edit, whether typed, loaded or replaced, reaches it. That lets refreshTitle drop the m_foldStale and m_replacing logic entirely.

The pointer becomes std::optional<FileStamp>, and resetDocument calls m_fileStamp.reset(). Utf8Mib replaces 106. setRecordedTime goes away, so any caller in the loading or checking code needs a look. Tests should show that resetDocument leaves no stamp, that the source encoding goes back to UTF-8, and that any content change forces a fresh fold.